When the log is set to convert local times using the system's time zone, importing a LoTW report does not reliably mark contacts as confirmed. The offset applied seems to be a single one rather than the one in force on each contact's own date, so in a zone with daylight saving, contacts on one side of the change end up an hour off from their LoTW records and go unmatched. Each contact's local time should be converted with the offset valid on its own date, so summer and winter contacts both confirm.

The confirmations import reads the LoTW ADIF report and compares each record's QSO_DATE and TIME_ON in UTC against the log's local date and time. This works when the UTC setting is a fixed offset. With a real time zone, the comparison probably applies one offset for every contact, most likely the one in force now. In Madrid that gives 14:00 local as 13:00 UTC in January but 12:00 UTC in July, so half the year is off by an hour and the matching window misses it.

The conversion should resolve the offset from the zone at the contact's own date and time, using QTimeZone's offset for that instant rather than a cached number. Since the setting already holds the zone, the conversion path in the confirmations code, and probably any other place that turns log times into UTC, should ask the zone per contact. I still need to check whether the helper that builds the setting from a QTimeZone exists, or whether the test needs one to set it directly. The hour around the autumn change is ambiguous, and QTimeZone picks one reading; that is acceptable.

The test puts two EA4ABC contacts at 14:00 local on 2023-01-10 and 2023-07-10, then a report with records at 13:25 and 12:25 UTC. Each lies 25 minutes after the correct hour, the July one 35 before and the January one 85 after the wrong offset's hour, so only the per-date offset matches both. It then triggers mConfirmaciones, presses Return in Archivo, and expects column 15 to hold two "SI".